Start-up does not cope well with a damaged or hand-edited game folder. A fenwik.ini with extreme screen sizes, such as a width of 2147483647 or a height of -2147483648, is not reported. If something other than a file sits where the tables belong, for example a named pipe at data\Base.dat, start-up can hang waiting for a writer. A scrambled notice picture is not reported by name either. Start-up should name each bad value and carry on with a sane size. It should stop at once over an unusable table file, and name damaged files the way the game folder names them.

Start-up reads fenwik.ini, creates the screen, shows the notice picture and then loads the tables. As far as I can tell, the screen width and height are taken from the ini file without any range check. Table and picture files are probably opened with a plain fopen-style call. For a FIFO, that call blocks until a writer appears, so the game never reaches the failure path. A notice picture that fails to decode probably goes unreported, or is reported without saying which file it was.

Much of the fix lives elsewhere. The options reader now collects problems and falls back to defaults, so ScreenWidth outside 640..8192 becomes 640 with the message "is outside 640..8192; 640 is used". The file layer refuses anything that is not a regular file and gives the reason "is a named pipe, not a file". It also names paths in the game folder's own form, data\Base.dat, with backslashes. For start-up, these problems have to reach stderr, and the run has to exit with 1 and not hang. I would rather check the file type before opening than add a timeout or open non-blocking here. The file layer already gives one reason for every caller, and a check done up front means nothing waits and no "wb" open truncates anything before the check.

The edge cases are the two ends of the int range, which a clamp that computes width times height could overflow. A FIFO needs covering under every open mode, not only reads. The notice picture may be damaged while the tables themselves are fine. The ini test keeps FullScreen=0 and PlayLeader=0 and has no tables. That way the run goes through screen creation with the replaced size and stops at "tables", which shows the bad values did not end start-up early.

I am adding two StartupTest cases. The first writes the extreme width and height and expects both to be named as outside the range. It also checks that the last recorded step is "tables". The second replaces data/Base.dat with a mkfifo pipe and writes 600 filler bytes as bmp/jiankanyouxi.bmp. It expects exit code 1, the named-pipe message for data\Base.dat, and "the notice picture bmp\jiankanyouxi.bmp is damaged". If the test finishes at all, that shows nothing waited. The mkfifo call needs sys/stat.h.